Loading a folder that holds a plug-in module already loaded on its own should skip that module quietly. It should not count it as loaded or failed, and it should print no "already loaded" line. This matters because plughost's samples load single modules and whole folders in turn, and a repeat must not add noise or a second copy.

The AModuleLoadsOnlyOnce test already checks that loading the same module twice leaves one entry in LoadedPlugins, does not end the module, and keeps the "Test Object" record. It only covers loading the module by its own path, though. Plughost's samples mix the two ways, loading a module alone and then the folder around it, so the folder path also has to recognise a module it already holds. I still need to look at how LoadPluginsIn counts a module that is already in the list and whether it prints to the console then. A skip should be a non-event, not a failure.

I extend the existing test rather than writing a new one, because its setup already has the module loaded. I clear the console and call LoadPluginsIn on the parent folder of TestPluginPath, using std::filesystem to get that folder. The test then checks that loaded and failed are both 0, that the console has no "already loaded" line, and that LoadedPlugins still has size 1.